Viewports exist only as a list of methods: a viewport keeps no rectangle, camera, clipping planes, field of view or projection of its own, so nothing can actually be drawn through one and the getters and setters have nothing behind them. It should behave as in Direct3D Retained Mode. A viewport made by `IDirect3DRM::CreateViewport` belongs to its device and camera and remembers its settings. It rejects bad values with the usual errors, clears to the scene's background and renders a frame hierarchy into the device. That lets programs that draw 3D scenes show real output.

Today `IDirect3DRMViewport` is a bare interface. It has no constructor taking a device and camera and no data members at all, so `Configure`, `SetFront`, `SetField`, `SetPlane`, `Render` and the rest have no state to read or change. The new scene renderer needs a viewport that can give it a device, a camera and a world-to-screen transform. Without that, a render has nothing to work from. So the viewport has to become a real object that holds its own settings.

I want the constructor to take the device, the camera and the rectangle, because `IDirect3DRM::CreateViewport` makes the viewport and adds it to the device. The camera is held as a counted reference. The device pointer is not counted. The device already keeps its viewports, so a counted back-reference would form a cycle and neither object would ever be freed. Instead the device calls `DetachDevice` when it goes away, and from then on `GetDevice` returns D3DRMERR_BADOBJECT. That means the device's teardown has to walk its viewports and detach each one. The destructor also has to release the camera reference. Both points still need a check in the implementation files.

For the defaults I am using front 1, back 100, field 0.5, a plane of (-0.5, 0.5, -0.5, 0.5), perspective projection and uniform scaling on. These agree with each other, because `SetField` also resets the plane to (-field, field, -field, field). The renderer gets `ViewMatrix`: it maps a world-space row vector (x, y, z, 1) to homogeneous screen coordinates and returns false when there is no camera. It is built from the camera's inverse transform and a private `ProjectionMatrix`. I keep the projection private so that front, back, plane and projection type stay the viewport's own business. The plane is measured at the front plane's distance, and in orthographic mode it is in world units. `Device()` and `Camera()` are plain accessors for the renderer. Their names follow the style the renderer already uses for `Parent()` on frames.

The rules the comments state need enforcing, each with the usual error code:
- `Configure` needs an origin inside the device and a non-zero size, else D3DRMERR_BADVALUE. Parts that run past the device's edges are simply not drawn, not rejected.
- Front and back must stay 0 < front < back, else D3DRMERR_BADVALUE.
- Field must be greater than 0.
- The plane needs left < right and bottom < top.
- `Clone` returns D3DRMERR_NOTDONEYET.
- `Clear` fills only the viewport's rectangle with the background colour of the camera's scene and resets depth there.

Tests should cover each of these:
- The getters return the defaults and then the values that were set.
- A bad front, back or field value is rejected and leaves the earlier value unchanged.
- `SetField` updates what `GetPlane` reports.
- `Configure` rejects an origin outside the device or a zero size, but accepts a rectangle that runs past the edge.
- `GetDevice` fails once the device has been released.
- `Render` into a small device puts pixels where the projection says they should fall, and `Clear` leaves pixels outside the rectangle untouched.